The benchmark's drain step has its own copy of the "wait for background work to finish" routine. It waits for the HTTP service to go idle, pushes a marker through the background queue, and runs main until idle, with a hard-coded limit of 600 seconds. The engine's test reset and the engine tests keep their own, slightly different copies. I want the benchmark to wait the same way the engine does, so that a timed shift ends on the same settled state and later fixes reach every user.

Today `Shift::drain()` makes two passes. Each pass runs `platform::MainLoop::shared()` until `GXHttpService` is not busy, within 600 seconds. It then queues a lambda on `GXQueue` that sets a shared atomic flag and runs main until that flag flips. Next it runs main until idle, and finally calls `service.flush(true)`. After the passes it waits once more for the service. The return values of `runUntil` are ignored. This is the same pattern that `resetEngineForTesting` and the engine test fixture's `drain()` each spell out. The reset version already loops until upload and insert are idle at the same moment, because a finishing insert can ask for an upload. The benchmark's fixed two passes only roughly cover that case.

Those callers are moving to `GXBackgroundWork::settle` with `kDrainLimitSeconds`, so I make the benchmark use the same call. Each hand-written wait becomes one `settle({}, {}, kLimit)` before each `flush(true)`, plus one at the end. My reading is that the empty arguments mean no extra busy check and no stop condition, and that still needs a quick look at the header. The benchmark keeps ignoring the outcome, as it ignored `runUntil` before. I doubt a benchmark should assert, but a timed-out drain would now skew numbers silently, so that is worth noting. `<atomic>` and the `GXQueue` include become unused here. `MainLoop.hpp` stays included, and other uses of it in this file probably remain.